The ddb command writes paths, quoted arguments and loader messages to its terminal exactly as they come in. A file name holding a newline, another control character or bytes that are not UTF-8 can therefore split one report into several lines or garble it, which misleads both readers and scripts that read the output line by line. ddb also never checks whether its standard output arrived. With a full disk or a closed stream, validate, convert, names and help still exit 0. Every report should stay on one readable line, and a failed write to standard output should be reported and make the command fail.

Right now ddb prints with bare fprintf and printf everywhere. usage_error puts "ddb: " and the message straight onto stderr. The fail lambda in validate, and the error paths of convert (no such file, a read failure, a load error, a write failure), pass their strings through unchanged. The ok lines of validate, convert's "written in the ... form" line, the type names listed by names, and the help text all go to stdout. Nothing ever checks whether those writes succeeded, and main returns whatever the command returned.

There are two causes, and both matter more than they look. First, the strings carry user-supplied paths and file contents, such as loader errors that quote input. One raw control byte is enough to break the rule of one report per line. Second, stdio buffers stdout, so a write error only surfaces at flush time or at exit, and by then no one is looking. That is how a full disk ends up with exit status 0.

My plan is two small helpers. print_error passes the line through msg_printable, which shows control characters and bytes that are not UTF-8 as \xNN, and writes it to stderr. print_line does the same for stdout: it clears errno, prints, and calls road_flush_stdout. As I understand it, road_flush_stdout throws ROAD_INPUT_ERROR when the flush or the stream fails, but I want to confirm that before relying on it. Clearing errno first means any reason reported comes from this write and not from some stale earlier failure. ddbgen handles this with a bool check, stdout_written, where it returns after printing. ddb is different: validate loops over many files and keeps going after failures. Threading a bool through every command would be clumsy. Throwing from the line that failed stops the command at that point, and once stdout is gone, printing more ok lines would mean nothing anyway.

To catch that exception in one place, I move the command dispatch from main into a run function. main keeps the SIGXFSZ ignore, calls run inside a try, and on ROAD_INPUT_ERROR prints "ddb: " followed by e.what() through print_error and returns 1. The help branch inside run also clears errno, prints the usage, and flushes, so "ddb help > /dev/full" now fails as well. usage_error keeps its blank line before the usage text: it prints the message through print_error, then writes a separate newline. The usage text itself is fixed and needs no escaping.

A few edge cases need thought. The type names from get_type_name go through print_line too, which costs nothing and keeps the line framing. A write error partway through validate ends the run with status 1, even if the files so far all passed. That is the right outcome, because the output is incomplete. The stderr messages are not checked on purpose: if stderr itself is broken, there is nowhere left to report to.

Tests should cover several cases. A path containing a newline and one with a stray 0xff byte should each appear as \x0a and \xff on a single line, in both validate's "ok" output and convert's "no such file" error. An unknown command quoted with a control character should come out escaped in the usage error, with the blank line still before the usage text. Running validate, names and help with stdout redirected to /dev/full should exit 1 and print a "ddb: " line on stderr. A normal run should produce the same output as before.